When a strength class is picked, the design record still doesn't carry what the class is made of or its characteristic density. It keeps whatever it held before. Reading the inputs should fill in the class's material and rho k from the table, so that later checks and output can use them.

Right now readAllInputs only calls joist::readInputs to parse the typed fields into design_. The strength class sits in dStrengthClass_, but nothing moves its material or rhoK into the design. JoistDesign gets two new members, material (default Material::unknown) and rhoK (default 0, in kg/m3), and nothing sets them yet. I'll look up the current class via materials::currentMaterial(dStrengthClass_) and copy both values right after the read. I'm doing it here, not in onStrengthClassPicked, because readAllInputs is the one place that builds design_ from the form state. That way a class chosen before the first read, or changed without the picker firing, still ends up in the design. I also need those fields available when the labels are bound, so bindMaterialLabels will call materials::readMaterialFields(dStrengthClass_). I still need to check what that function does with the combo.

Edge cases: if no class is selected, currentMaterial probably returns unknown with a rhoK of 0. That matches the defaults, so the defaulted operator== keeps behaving the same. One more thing: the copy runs whether or not the read stops early. A test should pick a class, call readAllInputs, and assert that design_.material and design_.rhoK match the table row. Another test should do the same when one input fails to parse.